Several source files, this test file among them, no longer match what the project's formatter produces. Long lines, such as the rows in problemWords_data, run past the column limit or are broken differently from the formatter's output. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In problemWords_data, the rows "generic error", "no such column" and "no such table" each put the row name, the SQLite code, SQLite's text and the expected TDbProblem value on one long line. The "no column named" row is already split, but not the way the formatter would split it. Nothing is wrong with what the tests check. The layout simply differs from what the formatter produces, so any run of it over the file brings up unrelated noise. Other files have the same kind of drift: a long QCOMPARE, a QVERIFY2, a QStringLiteral assignment in open(), and the message built in on_pbAccept_clicked.

I will run the project's formatter and keep its output rather than wrapping lines by hand. A hand-chosen break would likely drift again on the next run. In these rows the "1" code stays on the newRow line, and the text and problem value move to a continuation line aligned under the first <<. I change no tokens, so every row keeps its name, code, text, problem value and expected words. The check is that the data-driven tests still produce the same rows and pass as before, and that a second formatter pass leaves the file unchanged.